After a LAS import finishes, the dialog only shows "Done". The user can't tell how many rows were read, written inside the log or skipped, which curves were filled, or which paired curves were dropped because the log has no file for them. The end of the import should report all of this.

Today `LASImport::runImport` sets the progress bar to full, sets the status to "Done", and calls `imported` when some curve was written. Nothing reaches the message sink, even though `ImportResult` already carries rowsRead, rowsWritten, rowsSkipped, curvesWritten and curvesMissing. There is already a pure text builder, `nothingToImport`, next to the import code. So I'll add a sibling function there that turns an `ImportResult` into the report, declare it in the header, and have `runImport` send its text to `sink_->message`. Keeping the wording in the wellfile layer rather than in the window makes it testable without Qt layout concerns.

The counts line always appears. It explains that skipped rows are outside the log's depths or without a depth. When no curve was written, the text says "No curve was filled." instead of an empty list. The missing-file line appears only when curvesMissing is non-empty. The window test should pin the exact final message for the two-row GAMMA file: 2 read, 2 written, 0 skipped, Curves filled: .GAMMA.